When a server refuses a login during a run, the program gives the user no way to enter different credentials. It should ask for a user name and password on that side, source or destination. The user name may be remembered for next time, but the password must never be stored.

This header holds the interface strings as inline constants converted with ToCp1251, grouped by window. There are none yet for a login prompt. A run works on its own thread, so a prompt for credentials has to come up on the window thread. It names the side using the existing source and destination titles, and it carries the server's refusal message. It needs its own caption, a lead-in for the refusal text, and labels for the user and password fields. I am adding these next to the other dialog strings, in the same CP1251 style, so the new dialog looks like the rest of the program. The refusal lead-in ends in a space, probably so the server's message can follow it directly.

The dialog and the function that asks for a login live elsewhere. The test should check several things. The side label is shown. The user field is empty the first time on each side and holds the remembered user after a login has been given on that side. The password field is empty and uses password echo. OK returns both values and Cancel returns nothing. The settings file must never contain the password.